The molecular-weight value field starts out showing "0" and is right-aligned. If I click near its left edge, the cursor lands before the "0", so typing 75 gives 750 and that wrong value can be set. Typing with the cursor after the "0" has the same kind of problem: the digits are added to the "0" instead of replacing it. Digits typed into that lone starting "0" should replace it wherever the cursor is, as the keypad does. Any other value should still be edited normally, and the field should still accept only whole numbers of up to eight digits.

Right now setupMWValueField gives mwcalibValueTextArea a QRegularExpressionValidator with the pattern "[0-9]{0,8}". That only checks which characters are allowed and how many. It never looks at what the field held before an edit, so typing at any position simply inserts. Because the field shows "0" and is right-aligned, a click near the left edge puts the cursor at position 0, and "75" becomes "750". With the cursor after the zero, the same keys give "075". The pad replaces the zero, so the two ways of entering a value disagree.

I am replacing the regex validator with a small QValidator subclass. It keeps the same anchored eight-digit check and also remembers the last text it accepted. If that last text was "0", something was inserted, and taking the inserted span out of the new text leaves exactly "0", then the new text becomes just the inserted span and the cursor moves to its end. Clicking left of the zero, having the cursor after it, and pasting all behave the same way. If the zero is selected, normal replacement already does the right thing. I could instead clear the field or select all when it gets focus. But a click that gives focus also places the cursor, so that would not hold up, and it would not cover typing into a field that already has focus. A validator sees every edit, so it is the one place that catches all of these.

There are some edge cases. A deletion gives a typed count of zero or less, so those edits pass through unchanged. Only a lone "0" is treated this way; "4" followed by "1" at position 0 must give "14", and "0" typed at the end gives "140". Typing "007" now ends up as "7", so the existing expectation for that row changes from "007" to "7". The remembered text must follow the field after Set puts it back to "0", or the next entry would not replace the zero. The test needs to pin that down.

The new data-driven test covers the three ways of entering a value: a click at the left edge, the cursor at the end, and the zero selected. Each one types "75" and checks that the field reads "75" and that Set stores 75. It then checks that the next value replaces the "0" again, and that ordinary edits still insert digits as usual.